When "download all" or the menu update fetches no file at all, the program still tells the user to restart and then ends. This happens when the server is down, when every file is missing, or when the user cancels before the first file arrives. Nothing changed on disk, yet an unsaved patched image is lost. In these cases the user should be told that nothing was fetched, and the program should keep running. Separately, URLs in the progress window and in the failure report should show Cyrillic names decoded, as vostrel-cli shows them, with control characters escaped.

Today `ServerPluginList::fullUpdate` shows the report of the run, if there is one. Then, after the early `return false` path, it always shows `kRestart` and returns true. `downloadAll` ignores that result, as its comment says: the program ends whatever the update came to. So even a run that put no file in place ends with a restart notice and a closed program. The tests pin that today. For an unreachable server the expected notices are an error, then the restart box, then another error, and the main window is expected to be hidden.

The right signal is `summary.fetched`. Its emptiness means nothing on disk changed. I could key on `summary.failures` instead, but a cancel before the first file can leave no failures and still fetch nothing. So `fetched` is the condition that matches "restart needed". When it is empty, I append the "nothing fetched" sentence from `update_text` to the report, or use it alone when there is no report. I show that box and return false before the restart notice. `downloadAll` then returns early: no `m_downloadedAll`, no `close()`, no window-level restart box. I keep the rule that a cancel alone is news rather than an error. The icon and caption stay chosen by whether failures exist.

The tests move with the behaviour. In the download-all test, the unreachable case now expects two "Can't open URL!" errors with no restart box between them. The list window must still be open after the click. The test then closes it by hand, which fetches web.lst and fails again, giving the second error. The main window stays visible. In the test that runs the real event loop, the loop no longer ends by itself when nothing came. So the test must exit it with `kStillRunning` when the main window is still visible, and the expected exit code becomes 0 or `kStillRunning` by case. A new test drives the menu update (entry 10) through three ways of fetching nothing. In the first the server is down. In the second every file gets 404, and the report is the failure list plus the nothing-fetched sentence. In the third the user cancels before the first file. For the cancel I need a server that answers late, 2 seconds per request. A zero-interval timer waits for the `updateProgress` dialog to show and clicks its button. Each case must leave `Plugins/K750` absent and the main window visible.

The second part is how URLs read. Lines go through `Cp1251ToUtf8`, which converts raw Windows-1251 bytes but leaves percent escapes as they are. A Cyrillic file name therefore shows as a run of `%D0%A7…`. `ShownUrl` is the same function vostrel-cli relies on. It decodes escapes only where the result is valid UTF-8, and it escapes control characters. I use it in `ListFailureText`, in `UpdateReport` and in the progress label. I also pass the Russian descriptions through `Shown`.

For the report test I add a failure URL that has a Cyrillic name, an encoded newline and a raw ESC. It should read with the name decoded, `%0A` left as it is, and the ESC written as `\x1B`. In the progress test I add a percent-encoded Cyrillic file. The server keeps it under its decoded name, so I write it there. When matching the shown lines, I compare against the decoded name. The short-versus-elided rule is measured on that name's length, since that is what the label is given.

One edge to keep in mind: the progress test's file list is also what `serve` publishes. The encoded entry must stay encoded in links.lst while the stored file carries the decoded name.